Two places build a throwaway vector of strings, line by line, just to pass a TestText's lines into segmentation::articleLines. These are the corpus setup here and the segment command in the CLI. The boilerplate is duplicated, and each caller keeps its own copy of the text alive. Callers should hand a TestText's lines straight to segmentation in a single step.

Today the corpus builder loops from 0 to lineCount(), pushes each line(i) into a std::vector<std::string> member named display, and passes that to articleLines. The result is a vector of string_views, so display has to live as long as Corpus, which is the only reason the member exists. The segment command does the same with a local vector. I want TestText to expose its lines as a container it owns, probably a lines() accessor returning a const reference. Then the views that articleLines returns point into the TestText itself, and I can drop the display member and the loops in both places. A temporary returned by value would dangle, which is the main edge case.

This also depends on the views staying valid. In Corpus, c.text is assigned before lines is computed and is not reassigned afterwards. The static initializer returns c by value, though, so I need to check that moving or copying Corpus leaves the underlying buffers in place. Short-string optimisation could break this. A test should check that the segmentation output on the corpus is unchanged and that the lines still read correctly after setup.